The embedding caches work out where their files live again at each call and at each save, by looking at the catalogue folder as it stands right then. If the custom folder option changes or the folder disappears, a cache can end up saving somewhere other than where it was loaded from, apart from the catalogue it belongs to. Each cache should be tied to the one catalogue folder it was opened in and always save back to that same file. The folder's file names should also be defined in one place and not repeated in several modules.

Right now EmbeddingStoreBase::StorePath() calls EmbeddingCachePath, and that goes through EmbeddingCacheFolder to DatabaseUtils::DatabaseFolder() every time it runs. A store made with an empty bound path has SavePath() fall back to StorePath(). So a default-constructed UnionEmbeddingStore or DenseEmbeddingStore decides its folder only when it saves, and that folder can differ from the one it was loaded from. Load() reads StorePath() at load time but binds an empty path, so a loaded store drifts the same way the empty-path constructors do. The cause is global, re-evaluated state. On top of that, the cache and lock file names are spelled out as separate literals in the stores, the lock and the folder-layout list.

I'll pass a CatalogueFolder value in, not read the global. StorePath and Load take that folder. Load(folder) just forwards to Load(path), so every store has a bound path, and SavePath() returns BoundPath by reference with no fallback. The constructors lose their default empty path, which means a store can't be built without knowing where it saves. I could have kept the global lookup and only cached it at construction, but that still hides the dependency. An explicit folder fixes the folder once, at the moment CatalogueFolder resolves it: the custom folder if it exists, otherwise the state folder. kFileName in each store, and CatalogueFolderLock::kFileName, then point to the CatalogueFolder constants, and the layout list uses them as well.

I'll remove EmbeddingCacheFolder and EmbeddingCachePath. Every caller that used Load() or the default constructors needs a look and has to be given a folder or path. Tests should check that StorePath(folder) equals folder.FilePath(kFileName), that a store loaded from a folder saves to that file even after the custom folder changes or goes away, and that a nonexistent custom folder resolves to the state folder.